The Linux daemon decides whether and when to tell clients "disconnected" through several loose flags and a hook keyed by a bare phase number. A single hop and a chain cannot sit side by side, so the base daemon now rebuilds all hops in nested activations, which makes that decision harder to get right. Clients should hear "disconnected" once, only when they may think the tunnel is up, and the firewall table must stay until everything it guards is down.

Today LinuxDaemon tracks `activating`, `hopsUpAtStart`, `backendFailureReported` and `announcedTakeDown`, and one `phaseHook(int, …)` serves three moments: a new hop ready (0), take-down start (1) and hop switched (2). `deactivate` wraps `Daemon::deactivate(emitSignals)` in a `QScopedValueRollback` so the child's end is not reported during an announced take-down. `activationFailed` works out `tell` from the flags, calls `deactivate(tell)`, sometimes emits `disconnected` afterwards, and then stops the firewall. The flags are set in several places and read in several others, and nothing clears `hopsUpAtStart` or `backendFailureReported` after a successful activation. Once the base daemon tears down and re-activates the single hop or chain in turn, I can no longer reason about these flags.

I move the decision into one small object, a `TakeDownNotice`. It hears that an activation begins (with whether hops were up), that it succeeded, that the child ended, and that a take-down begins and ends. It answers whether to emit something at each point. Both signalling paths go through one `takeDown(cause)`: ask before `Daemon::deactivate(false)`, ask again after (the child may end while it is stopped), then stop the firewall last if hops existed or the activation failed. `deactivate(false)` keeps the table while `activationDepth` is above zero. That lets me drop `activating` and keeps traffic held between the old hops and the new ones. I split `phaseHook` into named `hopReady`, `hopSwitched` and a take-down hook in the base class, and update the fake in the tests to match.

Tests should check: the new expected call lists; single hop and chain replacing each other, with the chain's partner brought back; exactly one `disconnected` on an announced take-down, with no `backendFailure` for the child the take-down stops; and a failed first activation staying silent unless the child's end was reported.